While a reminder popup is open, other writers such as `orvanto-cli import` or another window can change the settings file. The popup pass must keep what they wrote and must not show records already consumed elsewhere. It should also log a consumption only when its change really took effect.

Today `SameRecord` compares two lines pairwise. If both keys parse as reminder keys, it compares the dates and the trimmed values. Otherwise it compares the raw keys and the trimmed values. That works for one-to-one checks. But to reconcile the records I hold against what is now on disk, I want to look them up in a map keyed by identity, and a pairwise predicate cannot key a map. So I am adding `RecordIdentity`, which returns a string that is equal exactly when `SameRecord` holds, and I am making `SameRecord` compare identities so the two cannot drift apart. A parsed key becomes the date plus the trimmed value. An unparsable key stands for itself, prefixed with a control character so it can never collide with a date form. A test should check, over a mix of lines, that identity equality matches `SameRecord`.

`ApplyReminderChanges` only counts `recordsGone`, which does not say which changes those were. I am adding a per-change `applied` vector, in order. A change counts as applied if its removed record was found or if it removes nothing. A test should pin a missing removal as false, a removal found despite a different sequence and blanks as true, and an add-only change as true.